The test that replays stored spins and checks each recorded win verdict gets its expected verdict from the same judging code it is meant to check, so a wrong verdict can never fail it. This matters most on the mini wheel, whose L, M and H groups cover overlapping cell ranges (L 1-6, M 4-9, H 7-12), so a plain value comparison gives the wrong answer there. The test should work out the expected verdict from the rules themselves. The repeated per-table query code in the test's loader should also be made shorter and easier to follow.

The test fixture's load() reads four tables for one casino: spins, counts, advice and wins. It prepares and binds a separate Statement for each one and reads typed columns with integer, text, real and isNull. storedTallies() repeats the same pattern a fifth time. Every query has the same shape: the named columns, filtered by m_w.casinoSetting() equal to the bound m_casino. Only the spins query adds an ORDER BY on the spin table's _now and _id columns. In the replay slot, the expected verdict for each category comes from Judgement::verdict, passed the wheel, the category, w.pocketIndex of the spin's first value, and the previous advice value. The test then compares the stored win row against that result.

The real problem is in that comparison. Because the expected value comes from Judgement::verdict, the test only confirms that the stored verdict agrees with the code that probably produced it. If the judging rule is wrong, both sides are wrong in the same way and the test still passes. The test needs its own statement of the rule. For most categories a win simply means the spin's stored value equals the advised value. The mini wheel (letter 'M') is different for CategoryId::LowHi. Its groups overlap, so the test must read the Numbers value as an integer and call L a win for 1 to 6, M for 4 to 9, and H for 7 to 12. I'll put this in a small free function that takes the whole Spin, since it needs the Numbers value and not just a pocket index. The comment on it will state the ranges so the rule sits next to the test.

I could keep calling Judgement::verdict and add a special case only for the mini wheel. That would still leave every other verdict checked against the code under test, so I'd rather write out the whole rule in the test.

For the loading code I'll add one private helper. It takes a table, a list of columns and an order expression, and returns each row as a QStringList of texts. The order defaults to "1", which SQLite reads as the first selected column, so rows are ordered by that column. The spins query passes its _now, _id order. Callers then convert the texts themselves with toLongLong, toInt and toDouble. This removes five nearly identical blocks of prepare, bind and loop code. storedTallies() uses the same helper.

Reading everything as text brings some edge cases. The advice row's win-spin column used to be read as 0 when it was NULL. Now it arrives as text, and converting a null or empty text with toLongLong also gives 0, but I should confirm what Statement::text returns for NULL. The stake column may be a literal "0" for categories without a stake, and that converts fine. The win and loss percentages are compared with QCOMPARE against Judgement::percent. So reading a REAL as text and parsing it back must give the same double. I think SQLite's text form of a real carries enough digits for that, but it needs checking. If it doesn't, those two columns should be read with real() instead.

Nothing else in the file depends on the removed Statement variables. The judging function's signature changes at its one call site. The test should still check every stored verdict, win percentage, advice fit and tally exactly as before. With this change the mini wheel's LowHi verdicts are checked against the overlapping ranges, so a spin on 5 must count as a win for both L and M.